The synthetic DICOM image type is used by the test helpers, the demo head-series generator and the benchmark generator. Its current name, with the "Spec" suffix, no longer fits what the type is. The type should carry a shorter, more fitting name, and every caller and the writer function should use it consistently. Nothing about the generated files should change.

Today WriteFileSet fills in a CSyntheticImageSpec for each entry in images. It sets patient name and ID, study ID, study and series instance UIDs, series number and description, an incrementing instance number, and a 4x4 size. It then passes the struct to WriteSyntheticImage. The writer takes a const CSyntheticImageSpec& and turns most of its fields into DICOM elements through PutText. When the study or series UID is empty, it generates a new one. The only problem is the type's name. I am renaming the type, not changing what it holds, so this file just follows the new name, CSyntheticImage. I am also renaming the local variable from spec to desc. Keeping the old variable name would read oddly once the type no longer says "Spec".

The rename is purely mechanical and has to reach everything that uses the type. That means the header that declares the struct, the writer's signature and body, WriteHeadSeries, the benchmark's Generate, and these test helpers. I should grep for any remaining CSyntheticImageSpec afterwards, because a single leftover breaks the build. No behaviour changes. The existing tests should pass unchanged and still write the same files. The compiler will confirm the rename is complete.